Once a walk over the ticked databases starts in the main window (changing OLAP data, resetting passwords and the like), the operator cannot stop it. Input to the window is held off until the walk ends, so with many databases, or one that hangs, the only choice is to wait. The operator should be able to stop a walk with a Stop button or with Escape. The database already under way should finish, the rest should be skipped, and the info pane should say which databases were not touched. The window's time-outs should also be configurable the way the command-line tool's are.

Today RunOperation runs a session operation with the actions disabled. Its eventFilter swallows the operator's mouse and key input to this window while m_running is set, so the info pane can repaint line by line without re-entering. That protection is also why nothing can interrupt a walk. The session's ForEachTickedDatabase, changing alongside this, now calls SetWalkRunning on the view around the walk and polls StopRequested before each database and once after the last. The form has to implement both and give the operator a way to set the flag.

I add a Stop button in the left panel, placed just below the gbHash group box and hidden unless a walk runs. SetWalkRunning shows or hides it, re-enables it, and clears m_stopRequested, so each walk starts fresh. For input I keep the existing filter and add one narrow exception, LetThrough, instead of lifting the block altogether. While m_walkRunning is set, mouse press and release on btnStop or its children pass through. An Escape key press anywhere in the window calls RequestStop, but the function still returns false for it, so the event is held off like any other key. Everything else stays blocked, which keeps the no-re-entry guarantee for the actions. RequestStop does nothing outside a walk, and it disables the button so a second click does nothing.

Because the filter holds input during the operation, nothing gets dispatched unless someone pumps events. StopRequested therefore calls QCoreApplication::processEvents when m_running is set, so a click or Escape that arrived since the last line is handled before the flag is read. The session only asks between databases, so a stop never cuts a database off partway. That matches the "after the database under way" promise.

For time-outs, FormCreate calls SetTimeouts on the session with the result of TimeoutsFromEnvironment after Start. Any problems it reports go to stderr with a "kestrin:" prefix, which needs cstdio. I still need to confirm that TimeoutsFromEnvironment is declared somewhere this file includes.

A test should pin several things. Stop is hidden before a walk and both visible and enabled at the first "Connecting to" line. Both the button click and Escape stop the walk after Db0, with the memo lines ending in "Stopped by the operator; not touched: Db1, Db2" and then the finish line. Db0 is changed and Db1 is not. The button is hidden again afterwards, and a following walk runs all the way through. A second test should set KESTRIN_QUERY_TIMEOUT before the form is built and check that a silent database ends within that time-out.